When another instance asks the running program to open a quantity and also carry out a conversion, the converter window opens but nothing is converted. The request should do the conversion, with the same result and window state a user would get by doing it by hand.

ConverterWindow can already run a conversion through calcola(), which works from whatever input and selections are current. A request arriving through Instance::open carries a source row, a target row and box texts. Setting the Quantity directly or calling calcola() would skip everything the window does when the user clicks a source unit. applyInputLayout, for example, shows or hides the extra boxes, and a target click probably has side effects of its own. So I drive the window's own controls in a user's order. I click the source button, set each typed box's text, click the target and press the Calcola button found by name. The caller must show the window first.

I set the cursor to position 0 after each setText so long values display from their start. Boxes that the current layout does not have are skipped, because c.box returns null for them. Nothing happens if the window is not loaded. The header needs press.h, which probably defines BoxTexts. A test should send a request with conversion words and check the window's quantity() and the visible boxes against a manual click sequence.